When the page is drawn without the GPU (a software GL renderer, or hardware acceleration set to "never"), the web engine still runs its GPU buffer-sharing renderer. In the main process that renderer starts the GL driver's rendering threads, one of which takes a core with the software rasteriser, and holds about 5 MiB there for nothing. Turn that renderer off in those cases, keep it on when a GPU composites, and keep respecting any value the user set.

Today GtkDesktop::init calls its private decide_acceleration, which parses options_.hardware_acceleration (a string that make_desktop copies from the environment variable), asks gl_renderer when the setting is auto, and stores the policy for create_window. That runs well after other threads exist. Turning off the engine's DMA-BUF renderer means setting WEBKIT_DISABLE_DMABUF_RENDERER, and the engine reads it as it starts. Changing the environment under running threads is not safe, so I cannot just add a setenv inside init. So the decision has to move to the top of main, before anything spawns threads. I'll put decide_acceleration in the platform header, taking the setting text and a GlMachine. I'll also add web_engine_environment, which returns the variables a policy needs. main sets them with setenv(..., 0), so a value the user already set stays. ApplicationOptions then carries an AccelerationPolicy instead of the string, and GtkDesktop loses its own copy.

The messages for an unknown setting and for falling back to software stay the same. The text now comes from a string_view, so it is printed with %.*s. A test should pin down the whole chain: empty or unknown text without a GPU gives kNever with the variable set; "nevermore" with a GPU gives kEngineDefault with nothing set; "never" gives kNever with the variable set even with a GPU; "always" gives kAlways with nothing set. Whenever buffer sharing stays on, the returned list must be empty.